The demo-scene golden test and the text-scene golden test each carry their own private copy of the same scaffolding. Each defines the path-case struct (name, depth, windowed, software), a helper that reads a golden BMP from the golden directory, and a lambda that names the parameterised cases. The test fixture also keeps its own BMP writer, which duplicates one in the demo-scene tool. Fold these into one shared place so new golden tests don't copy them again and drift.

Today the demo golden test and the text golden test each declare an anonymous-namespace GoldenCase struct with name, bits, windowed and software. Each also has a ReadGolden(int bits) that builds GRAPHICS_GOLDEN_DIR plus "/demo" or "/text" plus the depth plus ".bmp" and slurps the file through an ifstream. Each passes an identical lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The only real difference between the two readers is the prefix. The graphics fixture header also defines a MakeBmp template whose body matches the loop inside demo_scene::TileSheetBmp.

I'll move GoldenCase, a GoldenCaseName naming function, and a ReadGoldenPicture(name) into graphics_fixture.h, since both tests already include it. The fixture header then needs <fstream> and <iterator>, and the tests can drop theirs. The reader takes the whole base name, not a prefix and a depth. That keeps it usable for golden pictures that aren't keyed by depth, and callers build "demo" + bits or "text" + bits themselves. Returning an empty string on a missing file preserves today's behaviour, so the existing ASSERT_FALSE(golden.empty()) checks keep working.

For MakeBmp, I'll put the generic template in the demo-scene header and have TileSheetBmp call it with a lambda over TilePixel. The fixture then just does `using demo_scene::MakeBmp`. That way the tool and the tests share one encoder rather than the tool depending on test code. Existing callers of MakeBmp in tests should still compile unqualified through the using, though that is worth a check. The golden tests themselves are the pin: the same eight-ish cases, names and byte-for-byte comparisons should all still pass unchanged.